Deleting a reader from the reader management window is refused while the reader still has books or periodicals on loan, but not audio-visual items. A reader who still holds audio-visual material can be deleted, which leaves that loan and the lent item without a reader. The delete should also be refused, with its own warning, when audio-visual items are still out.

Today SpeedButton16Click asks readerstore for two counts, openBookLoans and openPeriodicalLoans. Each counts the reader's rows in 书籍借阅清单 or 期刊借阅清单 by 读者索引. If either count is above zero, a warning is shown and the delete stops. There is no check on 音像借阅清单, so a reader with audio-visual items out passes straight to the confirmation and removal. Adding a third near-identical function would work. I would rather replace the pair with a single openLoans that takes an enum naming which loan list to count, and pick the table name inside the store. In the window, a small table of (list, warning text) pairs is walked in order and stops at the first list with open loans. That keeps each kind's own message, and adding a fourth kind later is one more row.

The order stays books, then periodicals, then audio-visual, so the existing warnings appear as before. The header declaration changes to match. The SQL Server statements test that called the two old functions has to loop over all three lists instead, which also confirms the new 音像借阅清单 query prepares. The message texts are narrow char literals, so they need QString::fromUtf8. I also add the utility include for std::pair.